Dynamic vertex and index buffers that are locked with discard every frame make process memory climb by megabytes per frame, and the C heap never gives that memory back. Each discard reallocates GL storage at the buffer's full length, even when the frame writes only a small prefix. Discard must still behave as it should: draws issued before the lock keep seeing the old contents. But the per-frame allocation should match what was actually written, so that memory use stays flat across frames.

Today, when Unlock sees a dirty range and discard_ is set, it orphans the storage by calling glBufferData with the full length and a null pointer. It then uploads the dirty range with glBufferSubData. That full-length allocation every frame is what is being allocated and dropped, and the C heap keeps it. After a discard the buffer holds nothing but what was written, so the fresh storage can be sized to dirtyEnd_ and filled from bytes_ in the same glBufferData call. That removes the separate sub-data upload as well. I considered keeping full-length storage and only dropping the orphan, but that would break the guarantee that earlier draws read the old data.

Shrinking the GL storage means it can be shorter than length. I have to track its real size in glLength_, set both in Create and on every reallocation. A later non-discard lock that writes past glLength_ cannot use glBufferSubData, so in that case I reallocate at full length from the shadow copy in bytes_. A draw can also read beyond what the last discard wrote, using bytes that the shadow copy still holds. So I add Cover(end) to grow the storage to full length when a draw needs more than glLength_. It returns early if the range already fits, if the storage is already full, or if there is no GL name. The draw paths call it after bounds-checking: StreamsHold for every vertex attribute, which means dropping const there, and DrawIndexedPrimitive for the index range. The non-indexed draw paths and any others that read buffers probably need a look, to confirm they pass through StreamsHold.

A test should lock with discard, write a small prefix and draw, and check the result is correct. It should then draw a range past the written prefix without relocking and check the vertices come from the shadow copy. It should also check that a plain lock past the shrunken size uploads correctly.